Tests that build mouse input by hand use bare numbers for record class and button flags, such as 0x2 | 0x10 and 0x8 | 0x1. These numbers are hard to read, and they can drift from the codes the input layer actually produces. Tests should name the same input codes the engine uses, so each one states its intent.

In this test file, MouseRecord fills an IOEVE with class_flags of 0x2 | 0x10. Its comment explains the button bits: 8 means left, 1 means pressed, 2 means released. The click test then builds its press and release records from 0x8 | 0x1 and 0x8 | 0x2. The GUI side is also dropping its separate GUI_INPUT type and GUI_INPUT_* constants. GUI_CONTROL::Process will take IOEVE directly and test class_flags against kEveMouse, kEveKeyDown, kEveKeyUp and kEveChar. Button flags will use kButtonLeft, kButtonPressed and kButtonReleased. If the test keeps its literals, it only works while someone's memory of those bits stays accurate.

I'll replace the class literal with kEveMouseInput, which the GUI test helpers also use for their mouse records. I'll replace the button literals with the named button flags and remove the comment that explained the bits. The test should still check the same behaviour. A press on the login control returns 1 and stops all playing sequences, and the release also returns 1. Other test helpers still need a look, in case any still build records from raw numbers.